When the wizard gets SIGTERM, SIGHUP or Ctrl-C, the process dies at once. The quit sequence is skipped, so there is no wait for the statistics upload or for a running device command. These closing signals should count as a normal close of the wizard window.

Today runWizard creates the InstallerWizard, runs the optional `prepare` hook, installs the menu bar, shows the window, connects the quit path and enters app.exec(). Nothing in it handles POSIX closing signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action and end the process without the orderly quit that a window close runs. I want a small object owned by the wizard, CloseOnSignals, to turn those signals into a close. That way they go through the same path as the user closing the window, and I don't build a second quit path. I probably need a self-pipe or a similar handoff, because a signal handler can't touch Qt directly. The header comment for runWizard must now list this step in the start-up sequence.

The demo test needs a way to send signals to the program it starts, so I add sendSignal to DemoRun. The test's child may inherit ignored or blocked signals, for example a background job ignores SIGINT. So the child process modifier resets SIGTERM, SIGHUP and SIGINT to their defaults and unblocks them before the program starts. The test should send each signal and check that the quit sequence runs and the process exits within the expected bound.